The R570 editor is getting a transfer-curve chart beside its boxes, and that chart redraws every time a technician types into a box the curve draws from. Today the benchmark program can only time the window's start and the growth of the event log. It has no measure of how long one keystroke in the editor takes once the chart redraws with it. I want the benchmark to type a number of values into an input scale box, the way a key press would, and report the typical and the worst time per change, so a slow redraw gets noticed before users feel it.

The benchmark has two modes. In "window" it times the main window's start. In "log N" it fills the program's log and adds N entries. Its main reads the mode, and only for "log" does it parse a count that must be at least 1. Anything else prints the usage line and exits with 2. I need a third mode, "curve N", that also takes a count. Rather than repeat the "log" test, I'll use one `counted` flag that covers both modes. The parse and the count check then apply to either, and the usage text lists all three.

What I want to time is a single edit as the technician feels it. That covers the editing model taking the text, the editor's Render, which now ends by calling the transfer chart's Draw, and the chart actually painted. Setting the text on the line edit is probably the closest thing to a keystroke, because it goes through the same signals a typed change would, though I should confirm the editor reacts to textChanged as well as textEdited. I'll find the box by its object name, `txtMaxINModulo`, the input scale's end. I'll find the chart by `transferChart`, the name the editor gives it. The chart's scene lays out and schedules its paint on the event loop, so after each setText I pump processEvents and then force `viewport()->repaint()`. That way the paint falls inside the timed span and doesn't leak into the next iteration. The window has to be shown first, with one round of processEvents, or nothing would really paint.

The values cycle through 5 + k % 15, so the box always changes and every iteration makes real work. They stay small, positive numbers, which keeps them plausible for the end of an input scale. I record wall time per change with QElapsedTimer. Wall time on a busy build machine is noisy, so I also take the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That call is POSIX-only, but the bench already uses ctime. I print the median and the maximum of the wall times and the median CPU time, after sorting both lists. The median, rather than the mean, keeps one stall from skewing the typical figure, while the maximum still reports that stall. Because the count is checked to be at least 1, the lists are never empty, so at() and last() are in range.

I need new includes: the chart and editor headers, QLineEdit, and algorithm for the sort. The frmMain's CurrentEditor has to return the ctlR570_2 right after Program builds the window, and I'll check that still holds. Program is torn down rather than closed, as the existing comment says, so the settings stay unsaved here as well. The header comment gets a line that describes the new mode and what it prints.

To check it, "curve 0" and "curve" with no number should both fail with the usage message and status 2. "curve 50" should print one line with all three fields. A missing box or chart would dereference null, so if either object name changes this mode breaks loudly. Probably that is acceptable for a bench tool, though a guard with a clear message would be kinder.